Picking a part to watch in the disk picture can crash or misbehave if the main window closes while the click is still being handled. Re-checking the week may show a message, and starting WMP or VLC lets waiting events run. Either one gives the user a chance to close the window, and the handler then carries on touching controls that are gone. The part click should stop cleanly once the window has gone, the same way the login, week and lesson screens are meant to behave.

Today imgDisk_Click reads the clicked part's Tag and then calls LoadWeekList when lblWeekID holds a number. If that fails, it goes back through lblPrevious_Click. Otherwise it sets lblmovie's caption and starts the chosen player through PlayWithVlc or the WMP path. Each of these steps can pump messages: LoadWeekList may show a message box, and the player start lets waiting events run. After any of them the code assumes frmMain is still loaded and goes on to touch its labels, option buttons and the mouse pointer.

The fix is to ask IsLoaded() after each spot where the window could have been let go, and to return at once if it has. There are three such spots. The first is the failed re-check, before lblPrevious_Click, because navigating on a dead form is pointless. The second is right after a successful re-check. The third is after the player start, before the started test and the cursor reset. A flag or an exception would be the other choices. The login and lesson code is moving to the same IsLoaded checks, with DoEvents and WaitSeconds returning a bool, so plain checks here keep the handlers consistent. The connects in createPartControls also switch to Forms::onEvent for the image and label clicks, matching the other screens. That wrapper probably guards event delivery against an unloaded form, which is worth confirming.

A test should close the form from inside a stubbed LoadWeekList message, once when it returns false and once when it returns true. It should check that lblPrevious_Click is not called and that lblmovie is not touched. A third case should unload the form during a stubbed PlayWithVlc and check that nothing is touched afterwards, neither for a true result nor for a false one.